Setting parameters from the command line only accepts normalised numbers between 0 and 1. That is awkward, because people think in the values the plug-in displays, such as a threshold in dB. I want each parameter setting to accept either a normalised number or a displayed value as written. The existing rules must hold: the program is chosen first, the parameters are set in order, and a bad name leaves the plug-in untouched.

Right now `PluginSettings::apply` receives each setting as a name plus a float. The value is therefore parsed before the plug-in is involved, and only a normalised number can get through. A displayed value like "-10 dB" can only be resolved against the plug-in itself, by searching for the normalised value that gives that display. Only `apply` has the host at hand to do that search, through DisplayValueFinder. So the setting should carry the value as text, and `apply` should decide whether it is normalised or displayed. I don't want to pre-parse on the command line into a tagged union: that splits the rule into two places. Keeping the text also lets `Applied` record what the user gave and whether it was a displayed value, which `describe` needs for its report.

This means the existing tests have to pass strings such as "0.75" instead of 0.75f. The important thing to pin down is that plain numeric text still lands on exactly 0.75f, 0.25f and 0.3f at the expected indices, with the program selected first. Names given by index, like "55", must still resolve. Every name is checked before anything is set, so an unknown "cp9_Thresh" must still fail with that name in the error, while both the program and parameter 20 stay unchanged. An unknown program must fail the same way. A displayed-value case is probably worth its own test as well.